The benchmark harness times flat sites, one big document and line-heavy input. It has no workload where pages sit in nested folders and include shared parts by root-absolute paths. So nobody can see what running with --relative --links=relative --mark-current --indent costs compared with running without them. I want the benchmark to cover that case as well. It should check that both runs produce exactly the expected output and report the time ratio and the difference in peak memory. The case should be selectable like the existing workloads and included by default.

Today the harness builds a workload for each name in settings::only, which defaults to site, big and line. It hands the name to measure, prints a per-tool row with time, throughput, peak memory, flushes and ratios, and then folds each result into a one-line summary of ratios against the lower bound and against sync and 2 ms flushing. All of that assumes one tree and several competing programs. Nothing exercises pages in subdirectories. Nothing measures the cost of the four options that resolve names from the site root, rewrite links relative, mark the current link and indent regions. That is the workload I want covered.

I am writing a separate generator and timer instead of pushing this through measure. The comparison here is different: the same skelvane binary on two inputs with two command lines, against two different expected trees. The lower-bound, sync and flush columns don't apply to it. The page generator spreads documents over three levels. Every third page stays at the root, and the others go under sN/, some of them under sN/tM/. The count follows s.quick the same way the other workloads do. Shared header, nav and footer parts go into parts/ in each of the four trees. The nav holds root-absolute links to the first 40 documents plus an image.

For each page I compute the expected nav. Every link gets "../" prepended once per slash in the page's path. The link whose target is the page itself gets aria-current="page". With the options on, each region's replacement is indented by two spaces on non-empty lines, which a small indented helper does. Without them, the region text is inserted verbatim. The plain trees name parts relative to the current directory, while the optioned trees use a leading slash. Before-trees hold stale filler in the regions. One lambda generates all four variants so they cannot drift apart. Only the plain before-tree counts toward bytes, so throughput uses one consistent size.

The timing loop alternates the two runs on each iteration so that system noise hits both equally. Each run copies the master into a fresh work directory and runs skelvane with the documents listed explicitly. It records the median seconds and the maximum peak KiB. If sametree disagrees with the expected tree, it exits with status 1. Without that check the numbers could hide broken output. At the end the scratch trees are removed.

Main needs a branch for this workload. It prints a shorter row, labelled "folder", with seconds, MB/s and peak KiB, and skips the flush and ratio columns. The summary gets a part of its own with the time ratio of the optioned run to the plain one and the signed difference in peak memory, and it skips the bound and flush fields that this result never fills. I leave the result fields it doesn't use at their sentinel values. The usage text in both the header comment and the error message has to name folders, and std::tuple needs its include.

Edge cases: a root-level page gets an empty prefix of ups. The current-page mark applies only when the page is among the first 40. Indentation must not add spaces to empty lines or after a trailing newline. The expected trees themselves are the test. A run of --only folders should pass sametree for both variants, both in --quick and in full size.